The pixel editor dialog ("贴图编辑") is still a class called TForm2, and its private helpers mix naming styles: Initial and Drawpallet start with a capital letter while the other members do not. Give the class a name that says what it is, and give those two helpers the same lower-camel style as the rest. That keeps the code readable and findable. Behaviour must not change.

TForm2 is a kept QDialog. It edits one picture on an RGB32 bitmap, in either the Viewer or the Import mode. The name says nothing about that, so anyone reading a call site has to look it up. Nearby dialogs are getting descriptive names too: TForm95 becomes OffsetDialog, and the file-association dialog is new and named FileAssociationDialog. So I rename the class to PixelEditor. I also rename Initial to initial and Drawpallet to drawPallet, to match display, showSizeFields and the other members. I keep the "Pallet" spelling so the change stays a pure rename. The Tool enum, Mode and the SpeedButton-era comments stay as they are.

Every definition in the implementation file needs the new qualifier. That includes the constructor, openForViewer, openForImport, setImportPalette, endSession and the drawing and palette helpers. It also includes the member-function-pointer type in button(). The calls to Initial and Drawpallet in openForViewer, openForImport and setImportPalette must change as well. One edge case is the objectName, which is set to "TForm2" in the constructor. It changes to "PixelEditor" so it matches OffsetDialog's pattern, and that means any findChild lookup, stylesheet or test that uses the old string has to be updated. I still need to check the owners that create or hold this dialog, such as the picture group viewer and the import path. A test should confirm that the dialog builds and opens in both modes, and that looking it up by "PixelEditor" finds it.